Writing the update workbook or the spreadsheet export from the Form2 services shows no progress and can't be stopped. A large unit-value series can take a long while, and during that time the user gets no feedback and can only wait. The two spreadsheet services should run behind a labelled progress display with a way to stop. When the user stops, they should get a clear "cancelled" message. Nothing should be opened, and the spreadsheet session should stay as it was, so the next export behaves as if the stopped one never ran.

Today `fillSpreadsheetServices` wires `Form2Services::update` and `Form2Services::spreadsheet` through `SpreadsheetHooks`. Those hooks cover the folder, the connection string and an opener for the finished file. The writers, `writeSeriesFile` and `writeExportWorkbook`, are called with no progress callback. The benchmarks now pass an `rp::Progress`, a callable taking two `qint64` values and returning whether to continue, so both writers accept one. The services probably don't forward it yet. My plan is a `withProgress` hook on `SpreadsheetHooks` that takes a label and a work function receiving a `Progress`. The GUI can back it with a dialog, and tests can drive it directly.

The hook should hand the callback into the writers rather than poll from outside. Cancellation has to reach inside the long loop, and the writers already report through that callback. When the callback returns false, the writer should stop. The service should then raise an `Error` whose message contains "cancelled". This must happen before the opener runs and before the session is touched. Otherwise the sheet counter advances and the next export lands on Sheet2 instead of Sheet1. I also need to check that a half-written file doesn't stay behind in a way that later confuses the session.

The test installs a `withProgress` that records labels and passes a callback returning `!stop`. With `stop` set, both `update` and `spreadsheet` must throw an `Error` containing "cancelled". The labels must be "Writing the update workbook..." and "Writing the workbook...", in that order. Nothing may be opened, and `xlfcount()` must stay 0. After clearing `stop`, one `spreadsheet` call must open `Book1.xlsx`, and the session must report `Sheet1`. That shows the stopped runs left no trace in the session.